In `measureRow`, the dom, copy and reader floor measurements are each written out by hand, with their own local and their own call. The result is a long chained condition followed by a separate merge step. I want the floor measurements handled uniformly so that adding or dropping a floor mode is a one-word edit. Behaviour and output must stay exactly as they are.

Right now `measureRow` runs the pipeline child first, then the dom, copy and reader children, into three locals. The calls are chained with `||` on their negations, so the first failure stops the rest. After that, `row.floors` is assigned from dom and copy and reader are inserted into it. I plan to keep the pipeline call separate, because it is the only one that fills `row.pipeline` and `row.digest`. The three floor modes become a loop over their names. Each pass runs into a fresh `Figures`, guards the call with `measured = measured && …`, and inserts the result straight into `row.floors`.

A few things need checking. With `&&`, a failed mode still short-circuits the later ones, so `note` keeps the first error and the "K=" message stays the same. On failure, empty figures get inserted into `row.floors`, but the function returns false, so that should not matter. The insert order stays dom, copy, reader, so if keys overlap the later mode still wins. Swapping the assignment for an insert only gives the same result if `row.floors` starts empty, so I need to confirm how rows are built. A test should check that the floor figures are unchanged, and that a failing mode reports its note, returns false and launches no later child.